Loading a large INI file spends more time than it should on splitting values into their comma-separated items. Every value text is scanned several times: once to count commas so the item list can be reserved, again to split it, and once more per item looking for an embedded NUL, even though a line read from a file cannot contain one. Re-joining a value that has only one item, which is most of them, also goes through the general join path. Loading should get faster, with exactly the same items, trimming, NUL cutting and joined values as today.

Today `SplitItems` walks the text comma by comma. For every item it calls `memchr` over that item looking for a NUL, cuts the item there, and then trims blanks. `InsertItems` in the pair code first runs its own `memchr` loop to count commas and reserve the vector, then calls `SplitItems` again to emplace the strings. `JoinItems` is an out-of-line function that every entry passes through, including the common single-item case.

So a loaded value is scanned for commas twice and for NULs once per item. The NUL search is only needed for texts that come in with an explicit length and may hold NUL bytes. A key line from the loader has no NUL: the chunk reader ends a line's text at its first NUL through `strlen`. I still want to confirm that every caller building a `KeyLineParts` gets its line that way before I document "the line holds no NUL" on that struct.

I considered dropping the NUL cut altogether, but `AddItems` is also reached from `AddValue` with a length, and there the cut has to stay. Instead `SplitItems` gets a `mayHoldNul` argument. When it is true, one `memchr` over the whole text finds the first NUL. Each item cuts at that pointer if it lies before the item's end. Only when the current item starts past that NUL does it search again from the item's start. When it is false, no search runs at all. For the double comma scan, I collect the item spans once into a small buffer that stays inline up to 16 items and spills to a vector beyond that. The reserve then uses the exact count, and both the insert and append paths emplace from the spans. `count` grows once by the span count at the end. `JoinItems` becomes inline: one item is a plain assignment, an empty list still leaves `whole` unchanged, and several items go to a separate out-of-line joiner.

Edge cases to get right: a NUL in the first item cuts it, and the next item has to find a later NUL or none. Several NULs in one item must still cut at the first. A trailing comma still adds no item, so there is always at least one. An insert position past the end of `items` still appends, now through `min(pos, items.size())`. More than 16 items must copy the inline spans into the vector before spilling. `FillEntry` passes false; every other caller of `AddItems` and `InsertItems` needs the new flag, and the `AddValue` path should pass true.

Tests should pin down values with NULs in the first, middle and last items through `AddValue` with a length, plus a NUL right after a comma. They should also cover trailing commas, blank-only items, inserting mid-list and at an out-of-range index, lists of exactly 16 and 17 items, and single-item versus multi-item joins. Each should produce the same whole value as the current code.